The registry service test fixture always creates its scratch directory under a hardcoded /tmp path. This ignores the temp location the test framework is told to use, so the test fails or leaves clutter in sandboxed or non-/tmp environments. It should honor the configured test temp directory.

Right now SetUp in RegistryServiceTest builds a fixed char array template, "/tmp/ce-registry-service-XXXXXX", and hands it to mkdtemp. That hardcodes /tmp, so any runner that points tests at a different scratch area gets ignored. Examples are a sandbox where /tmp is not writable, or a harness that sets a temp dir and expects tests to write only there. I want the template to start from ::testing::TempDir() instead. GoogleTest resolves that from the environment and it ends with a path separator, so I can append a name like "registry_service_test.XXXXXX" directly.

Because the prefix is now computed at runtime, a fixed char array no longer works. I'll hold the template in a std::string and pass folder.data() to mkdtemp, which edits the buffer in place. That needs C++17 for a non-const data() and an explicit <string> include. The ASSERT_NE against nullptr stays, and dir_ is still assigned from the filled-in buffer, so the hive() path and the rest of the fixture are unaffected.

Teardown should probably get a quick look to confirm it removes dir_ wherever it now lives.